The endurance test presses Go many times in one process, but nothing checks what happens when a run is killed outright: by a crash, a kill signal, or a machine cut off mid-save. Such a run cannot clean up after itself. It may leave temporary files or a half-written correction table, or seem to keep the folder in use. I want evidence that after any number of runs killed at random moments, the next run in the same folder still starts, and once it finishes the folder holds exactly the sixteen whole tables and no temporary file.

The endurance test today runs all its presses of Go inside the test process. Faults are injected through the services, so every run ends through the code's own paths, and its cleanup always gets to run. A run that dies from SIGKILL skips all of that. Whatever it holds or has half written stays behind, and only the next run can deal with it. That takes two things. The hold on the working folder has to disappear when the process dies, probably a kernel-released file lock behind `WorkingFolderLock`. And `removeStaleTemporaryFiles` has to recognise temporaries from dead runs, which `CalTemporaryOwner` makes possible by reading the owning pid from the name. The test needs to exercise both.

A real kill needs a separate process, so `startRun` forks. The child does what the window's press of Go does: it takes the folder, removes stale temporaries, and runs `GoButtonClick` on a quiet simulated bench. It then leaves with `_exit`, so it never runs the parent's gtest teardown. The exit code is one of three RunEnd values: completed, ended by an error, or folder in use. The folder-in-use code lets the parent assert that a killed predecessor never blocks the next run.

Random sleeps alone would mostly land outside the file writes, which are the only moments that leave temporaries. So the child's `RawWrite` sends one byte down a pipe before each correction file is written. With that, the parent can wait for the nth file. The timings come from a first run that is measured rather than fixed: the whole run, and the mean time per file over the first fifteen files. This keeps the test meaningful on fast and slow machines alike. Even-numbered kills fall uniformly across the whole run. Odd-numbered kills wait for one of the sixteen files, chosen at random, and then sleep a random span within one file's time. The dice are seeded so a failure can be replayed.

A kill can come too late. In that case the run must have completed, and any other exit is a failure. `waitForFile` returns false when the child ended first, and the kill is then sent to a finished child that has not yet been reaped, which does no harm. After each kill, every temporary present must belong to a pid in the set of killed runs. If one belongs to the run just killed, that kill counts as having landed while saving. At the end, a last clean run must complete and leave no temporary. The directory must hold exactly the sixteen names from `CalFileName`, each passing `testing::tableInFile`. That shows the cleanup works and that no partial table ever takes a final name.

The counts guard against a test that passes without testing anything. More than half the runs must really be killed, and more than a tenth must be killed while writing. More than a tenth must also either finish first or be killed outside a write. A summary line prints the timings and counts. The number of kills is `QUORIN_ENDURANCE_KILLS`, defaulting to 200 and overridable like the run count.

Beyond the new includes for chrono, thread, signals and waitpid, the test depends on `engine/working_folder.h` exposing the lock, the stale-file removal and the owner parser. It also uses `ScratchDir::names` and `tableInFile` from the testing helpers. I still need to check that these exist as I use them, and that the file already includes the set and map headers.